The element reads its sdk choice (and $KWCAM_SDK) by its own rules. Any word other than sim, genicam or a path containing a slash is rejected with its own message, so the same word can mean one thing to the element and another to every other host. The element should read SDK words exactly as the host layer does, so a choice behaves the same everywhere.

Today resolveSdk takes the sdk property, or $KWCAM_SDK when that is empty. It treats a value with a slash as a path and maps sim and genicam itself. Anything else gets "give sim, genicam or the path of an SDK library", prefixed with "sdk" or "$KWCAM_SDK". Beside it, boundSdk finds the loaded SDK through dlsym and dladdr, and stampedNumber reads the simulator's frame stamp. These are local copies of what the host layer now answers. I am replacing them with kwhost::sdkFromWord, kwhost::loadedSdkPath and kwhost::readFrameStamp, then mapping each kind to a path. Only the locations stay local, since they are relative to this library. GenICam still fails when its file is missing, with a message that names the path. Keeping the local parser would keep the two readings drifting apart.

The tests that expect a bare word like "simulator" to be refused become wrong. Going by how the host layer reads words, such a word is probably taken as a path. This process already has the simulator loaded, so the state change should fail with "; it cannot load simulator as well". That should hold whether the word comes from the property or from the environment. The tests should pin both cases, plus the existing another-library case.